When a job fails, the console only says that it failed or halted, for example "Process N ended abnormally". The actual reason stays in the job log. Both the console's halt message and the command-line end line should name the first failed job's own cause, so nobody has to open the logs to learn why. A job's completion should also depend on its own errors, not on errors seen in earlier jobs.

Today the job process reports its failure cause to the job log, the master log and stderr, but the console only learns the job's state. The halt message therefore shows haltText_ alone. A long batch on the command line also scrolls the early causes away. ReapEnded also checks errorsSeen_ instead of slot.errors, so one bad job makes every later job count as failed. I'll have the job write its cause into its own job directory, which the console already knows (slot.Directory) and which RemoveJobLeftovers already clears. A dedicated channel would be the other option, but the directory is simpler and survives a crash of the job process after the write. Opening the file with "wxe" makes the first cause stick: EEXIST counts as success, and a later call does not overwrite it. JobCause returns an empty string when no file exists.

The console keeps the first cause it reads and clears it at StartRun. In a batch it prefixes the cause with "job N:". It appends the cause to the halt message and to the command-line end line. TellFailure runs when the cause is non-empty, not only when outcome.error is non-empty. A test should check that a second write keeps the first cause, that each job is judged by its own errors, and what both end messages say.